When a batch run finishes, nothing says how many fields across the records were on the tag list or how many of those actually got a pinyin subfield. Users cannot tell whether the tag list matched anything or whether listed fields were left without pinyin. The run should report both counts.

Today py() goes line by line. A line whose tag is not in settings.tagList is copied as it is. A listed line without pinyin goes to annotate(). A listed line that carries pinyin goes through lineToAnnotate(), and if that returns nullopt the line is copied. annotate() returns void, so a caller cannot tell whether any subfield a was present and romanised. A listed field with no subfield a passes through unchanged and no one notices. I'll have annotate() return whether it wrote a pinyin subfield. I'll pass py() an optional pointer to a small pair of counters that it adds to, so one object can total a whole run, and it defaults to nullptr so current callers keep compiling.

I prefer this to rescanning the output for "|A" or "|9". A rescan would count pinyin that a record already had and was kept.

The counting has to cover every branch. A listed line that is left as it stands adds to listed but not to annotated. A line with several subfield a still counts as one field. The batch side still needs to pass the counters and report them, and that needs a look. Tests should pin down listed against annotated for a field with no subfield a, for one that keeps its existing pinyin, and for two records added together.